The table model still takes the host's announcements (seats joining, dice, moves, send-backs, penalties, the board's locations, the game start with its options) as raw bodies. It matches the command word through an enum and picks the fields apart by hand. The client-to-host messages are already declared once and decoded by the shared codec. The announcements should be declared the same way. Then the table gets typed messages and a damaged announcement is refused whole before anything changes. The small per-move messages should also be buildable without heap allocation.

The codec can already express sequential messages (decimal numbers, sent numbers kept with their text, one-letter flags, text, rest) and placed messages whose game options sit at positions given by the option table. Encoding appends to a std::string. The placed path builds a vector of positions through a local lambda and renders each option with optionText. Decoding reads each field from a string_view and then calls m.valid() when a message has one. That covers the requests, but not what the announcements carry. Dice are bounded to 0..6. Eight bonus and doubles amounts must each fit their slot, because the receiver adds them up. Sixteen pawn squares come seat after seat. Some numbers are written but never read. One message is a single number with no separator after it. Some flags may lose their trailing separator at the end of the message.

I'll add kinds for these rather than leaving bounds to a per-message valid(). A range on Number, with a die helper, keeps the check next to the field it guards. Amounts and PawnSquares keep the wire order in one place. With those in place the valid() hook can probably go, though I still need to check which messages defined it. Unread reads a field and refuses nothing. FinalNumber and Flag with toEnd read up to the first "+" or to the end. Options learns two more carriers. On an announcement a flag is written as the request had it, relayed from the kept text, and a number is written as applied; on reading, an empty number there counts as 0. On locations every field must be a number and a flag is on as 1. One optionText(row, options) cannot produce relayed text, so option writing moves into a write overload that sees the text array. The text pointer may be null where nobody keeps it.

Instead of one write routine into a string and another inlined for placed messages, I'll make write and read generic over a small output or input type. SequentialOut and PlacedOut cover encode. SequentialIn and PlacedIn cover decode, and PlacedIn skips option positions itself. The same field descriptions can then drive a fixed-size buffer for encodeShort. Static asserts check that the word and the total field width (eight for amounts, sixteen for squares) fit that buffer. Its bytes must equal encode()'s. The decode loop stays short-circuiting: once a read fails, later fields are not read.

There are edge cases to watch. The nextToEnd step must consume the field even when no separator follows. A flag that is anything but its on letter reads as off. The empty-as-zero rule must apply only to the announcement carrier and only to numbers. Rest and TerminatedRest readers exist only for the sequential input, which is fine since free text never shares a message with options.

Outside this file, the enum and its clientCommand lookup go away in favour of declared message structs. The table model's handle becomes a template over the announcements it draws, guarded by a listed<M> check against its list, and no longer reports whether it handled something. The test harness has to decode through the same dispatcher, treating a malformed message of a table word as handled.

Tests should cover several things. Each announcement must round-trip through encode and decode. encodeShort must match encode byte for byte. A die of 7 or -1 and an amount no slot can hold must be refused. An empty option number in an announcement must read as 0 while a non-number is refused. A relayed flag must keep its request text. A trailing flag or final number without a separator must still be read.